kestrel-pack gives no help for a single command, and it does not report its version. Its exit codes also do not separate a refused input from a mistyped command line. Users want to run `kestrel-pack help COMMAND`, `COMMAND --help` and `--version`. They want per-option descriptions and documented exit codes, so that scripts can tell bad usage from bad input.

Today a PackCommand has only a name, a usage string, a one-line summary and its run function. Usage errors and input errors both go through reportError, which returns 1. A caller cannot tell "you typed it wrong" from "your file is wrong". There is also nowhere to keep per-option text for a `--help` page. I am adding an options field, nullptr when a command has nothing beyond its usage line. I am also adding named exit codes: kExitDone 0, kExitRefused 1 and kExitUsage 2. I am adding a usageError that prints the problem with the command's usage and returns 2. I am putting the field last so every registration only gains one trailing argument.

Every CommandRegistration has to be updated: check, list, pack, extract and installer, plus any others in the project. The usage string now has to name every option, because the option parser is derived from it. It reads "[--strict]" as a flag and "--fit WxH" as taking a value. Tests should pin exit code 2 for an unknown option and for a missing argument. They should also check that `COMMAND --help` prints the options block and the exit-code line.